Lock ordering for multiple index locks lives privately in the table file code. A new unique-key check and the commit path also take several index locks and must use the same order. Otherwise two writers can each hold one index while waiting for the other's, and deadlock forever.

Right now `sortForLocking` is a static helper inside the file-descriptor code. It orders indexes by the index file's device and inode, then by tag number, using a stable sort. It fails if `identity` cannot be read. Only `lockIndex` and that file's unique-check path can reach it. The unique-key check is moving to its own component, and the commit batch also has to lock several indexes. Each of those needs exactly the same order. A second copy would let the orders drift apart, and that brings back the deadlock.

So I am moving the function unchanged into the index-locks module as `dbfSortForLocking`. I declare it with a forward-declared `DbfIndexDesc` and `<vector>`, and the big ordering comment moves next to the declaration. The old file then points there and drops `<tuple>` and `<functional>`. Its callers need a look, in particular `lockIndex`, the new unique check and the commit batch. A test should lock two index files in opposite chain orders from two writers and confirm that both get the same sorted sequence. It should also check that ties within one file fall back to tag order, and that an identity failure returns `kvFailure`.